The "Pierwsza instalacja programu" button on the setup tool's main window only pops up a notice saying the feature is not available yet in this version. It should open the real first-installation screen, so a new installation can be done from the interactive tool and not only through the upgrade path.

Right now defaultMainActions wires m.firstInstall to notAvailable, a small helper that raises an ALARM owned by the main dialog. The alarm's message is built by converting UTF‑8 text to OEM. Upgrade is the only real action. The first-installation screen now exists in install/first_install.h, so I can point firstInstall at install::PIERWSZA_INSTALACJA(d). That leaves notAvailable with no callers, so I drop it and the header comment that still calls the first installation a notice. I keep the action behind the MainActions indirection instead of calling the install code from the button handler, so tests can still substitute actions.

The existing test that expects an "Informacja" box has to become a test of the screen. It should check that the screen is owned by the main window and sits at its position and size. The drawing area should be disabled while the screen is open. The program and database fields should be prefilled from roczek and cBaza. "Poprzedni ekran", and Esc on the install button, should close the screen and re-enable the main window. Esc on the main window afterwards should still end the tool.